Uploading a multipart form means building the whole form in memory first, so a large screen recording costs its full size or more at peak. The form should stream around the file with memory that does not grow with the file. A reply larger than the request accepts should also fail cleanly. A transfer trickling a few bytes should not count as alive indefinitely.

Today a Transfer takes its body as an optional base::Data and keeps it in pendingBody_. prepare() later wraps it with BodySource::fromData. So the only choices are a file named by bodyFile or bytes already in memory. Adding a second stored form of body would mean another branch in prepare(). It is simpler to have the constructor take a std::shared_ptr<BodySource> directly. The in-memory case becomes a source the caller builds, probably in URLSession, and pendingBody_ and its branch go away. Then a streamed form source goes through the same path via the new uploadTask overload. The file path still opens its source on resume.

While I'm here, onHeader just stamps lastActivity_, so any header byte resets the time-out. I'll route it through noteProgress(bytes). That counts bytes and treats a stretch as progress only once enough have arrived. For reply size, curl refuses a declared length over maximumReplySize through CURLOPT_MAXFILESIZE_LARGE. Replies without a declared length need a flag, replyTooLarge_, probably set where the body is accumulated. Both cases report dataLengthExceedsMaximum. begin() must reset the flag and counter on each attempt. I still need to check what a zero limit means to curl. Tests should cover a streamed source, an over-limit reply with and without Content-Length, and a slow trickle timing out.